The relationship-tree window holds the diagram's view state (scale, scroll and the device/diagram mapping) alongside everything else it does: hit testing, drags, titles, pages and settings. Coordinate conversion, diagram extent and "view whole diagram" sit directly on the window, which makes it large and hard to test or reuse on their own. The view mapping should become its own part of the window, reached through the window. Callers, including the relatives-drag tests that turn box positions into client points and back, should go through that part. Test behaviour must not change.

Today the relatives-drag test fixture and its cases call m_window->ToDevice and m_window->ToDiagram directly on the CSubViewRelTree window. The helper that finds a point beside a box uses ToDevice. The zone checks in EachZoneShowsWhatItAddsOrWhyItCannot, ANewChildGoesBesideTheDropAndOpensItsProperties and LinkingAnExistingChildAddsNoRecord use ToDiagram to turn a client point into a diagram point for DiagDropZoneAt. These conversions belong to the view mapping, not to the window's mouse or document work. The window is being split so that conversions, GetDiagramExtent and ViewWholeDiagram live on a viewport object reached through Viewport().

I could leave forwarding ToDevice/ToDiagram methods on the window so tests need not change. But that keeps two ways to do the same thing, and the window would still carry the viewport's surface. So I am moving callers to m_window->Viewport().ToDevice and Viewport().ToDiagram. The same rewrite is probably needed wherever these methods are used. The titles, pages and royal tests already get the matching edits, including GetDiagramExtent and ViewWholeDiagram. The rest of the codebase still needs a search for leftover direct calls. The viewport has to read the same scale and scroll state the window renders with, or hit testing and the drawn image will disagree. That matters most after a render or a zoom, where the royal test checks that each zoom step keeps the centre in place.

Nothing about the test logic changes. The ASSERT_EQ on DiagDropZoneAt still has to give kZoneChild for the point between Ann and Bob and for the point below Mary and right of Bob. Press still has to report "Add child", and Escape still has to end a drag with nothing added. If these tests pass unchanged, apart from the call path, that shows the moved mapping gives the same round trip as before. One line grows too long and gets wrapped, which is only formatting.